The plot operation gives no control over how a chart reads. Its title, axis labels, axis scaling and drawing style are all fixed. Users plotting data that spans orders of magnitude cannot ask for a logarithmic axis. They also cannot name the axes or the chart, or draw markers instead of connected lines. I want command-line options that set the title, the x and y labels, log scaling per axis, and lines, points or both. Charts should then be usable as they come out.

Today the option table knows about --plot, --plot-x and --plot-size and nothing more. OpParams carries only the x column and the pixel size. So the renderer has no way to learn a title, labels, a log axis or a style. I'm adding matching fields to OpParams, with optional strings for title, xlabel and ylabel. The defaults stay as they are now: the input's name as the title, "row" or the x column's name as the x label, no y label, linear axes, and lines only. The three text options simply store the argument. I keep them as std::optional so that "not given" can still fall back to the derived defaults, as opposed to an empty string, which a user could mean literally.

For --plot-log and --plot-style I'm using a single enumerated value each rather than separate flags per axis or per mark. That keeps the command line compact and matches how --plot-size takes one argument. Each parser accepts exactly "x", "y", "xy" or "lines", "points", "both", and calls KEST_FATAL on anything else, naming the allowed values. The booleans fall out of negative comparisons: log_x is set unless the value is "y", and lines are drawn unless the value is "points". A test should cover all three values of each option, the rejection of others such as "yx" or empty, and that omitting the option keeps the defaults.

Elsewhere, the first pass has to restrict the x range to positive values when the x axis is logarithmic. It should also read the header comment, so that the default x label can come from the column's name. The renderer still needs a look, to honour the y log scale, the points style and the title and label text.